The store library's document-write hooks are being renamed from "triggers" to "duties": the header, the event enum and the context type. The appointments backend registration still uses the old trigger names and has to follow so the server keeps building and alerts keep firing.

In installAppointmentsBackend, the call to server.onDocumentWrite registers "appointmentAlerts" on kAppointmentPattern. It asks for the create and update events through store::TriggerEvent, and its lambda takes a const store::TriggerContext&. The store now exposes these as DutyEvent and DutyContext, and appointmentAlerts itself takes a DutyContext. So this file has to switch to the new spellings. I could keep the old names alive with type aliases, but the support, vehicle and test code are moving over outright, so a clean rename keeps the codebase consistent.

Nothing else in this registration changes. The event set stays create plus update. The watched fields stay status, statusHistory, ownerUid, dealershipId and vehicleLabel. The reminder schedule and the access rules and indexes are untouched. The existing alerts test, which now drives Duties::runDue, should still show the same recipients after create, confirm and cancel. A clean build proves no TriggerEvent or TriggerContext references are left behind.